Tests that drive the host through reuse-block constraint copying cannot see which copies were asked for. They also cannot see whether the overwrite setting was on at each call. Merged borders can already be read back as recorded calls. Copied constraints need the same kind of in-order record so tests can check what happened.

Right now CopyReuseBlockConstraints goes straight to the snapshot check and the transaction, and it leaves nothing behind. DoMergeBorders already has a pattern for this. It appends an SMergedBorders entry under bordersLock, and GetMergedBorders hands back a copy of that list. I'll follow the same pattern. The new SCopiedConstraints struct holds reuseBlockName, targetName and the overwrite flag, and it gets a defaulted operator== so tests can compare whole sequences. The flag matters because overwriteConstraints is a process-wide atomic switch, so the value it has during the call is part of what happened. I'll record the entry at the very top of the function, before the IsValid check. That way a call that gets refused for having no snapshot still shows up.

The list lives in a function-local static next to mergedBorders(). It uses the same bordersLock, which I'll mark as guarding the recorded calls rather than adding a second mutex. GetCopiedConstraints returns a copy taken under the lock and is declared NOL_HOST_API beside the copy function. instanceIndex is left out of the record. A test should check the order across several calls, that a call with an invalid snapshot is still recorded, and that toggling the overwrite switch between calls shows up in each entry.